On the sample course, the pond is marked only as water. It carries no surface plane, so a tank driven into it never splashes and is not cut off at the water line. The water should carry its level plane so that tanks splash on entry and are drawn only above the surface. The ground test should check this.

Today the sample circuit's BSM builder gives water nodes only the 0x08 flag. The ground query therefore reports water but has no plane values for it, and the tank code has nothing to splash against. I plan to also set 0x10 on water nodes and store the plane {0, 4096, 0, -level} in the patch values. The level is the highest vertex height in the cell's pond mesh, since the ponds sit on flat ground. A single level per cell is simpler than fitting a plane, and it matches the course layout.

In the ground-sampling test, I pin down two things. The values flag (SCENERY_SURFACE_VALUES) must be set exactly on water, and only there. The reported values must equal {0, 4096, 0, -height/8}, which ties the plane to the sampled height in renderer units. This needs the graphics shape header for the flag name and a vector comparison so failures are readable. The equality holds only if the sampled height divided by 8 gives the level, so it is worth checking that the pond is truly flat at every sampled point. Elsewhere, a tank-splash test and a network-proxy test check the behaviour that results.